When the bootstrap theme page (Form21) opens, it can appear at its earlier narrow, short size instead of the full size the theme asks for, and in the wrong place. It should open at its intended size, placed correctly for that size, on every window manager.

In temaBootstrap the form is placed with disenos::colocarJunto and shown with f->show(). Only afterwards does the code make Image1 visible and call ponerTamanoTw(14475, 9285), which grows the page from its small default size. So the window is mapped small and resized right after. The window manager's reply to the map can arrive after that resize, and the window then stays at the size it was mapped with. The placement is also worked out for the old, small size, so even a correct resize would leave the window off-centre or misplaced relative to the junto.

The fix is ordering, not extra calls. I show Image1 and set the size first, then run colocarJunto so it uses the final geometry, and only then call show(). SSCommand1 and the text setup can stay after show(), because they change content, not window size. I'll add a short comment explaining why the order matters, so nobody moves show() back up. A test should check that, after temaBootstrap, the form's size matches the ponerTamanoTw values and its position matches what colocarJunto gives for that size. Other theme handlers that resize after show() probably need the same look.